When ctest runs test processes in parallel, the CLI test helper's stderr capture files can collide. Each process starts its counter at one, so two processes write and read the same file name and one test sees the other's error output. Each process needs its own capture files so parallel runs stay reliable.

RunCli builds a shell command that runs the CLI with the given arguments and sends stderr to a file in the working directory. The file is named from a function-static counter, so inside one process the names are cli_stderr_1.txt, cli_stderr_2.txt and so on. Separate test executables, or separate ctest entries for the same executable, each start that counter at zero. When ctest runs them side by side in a shared working directory, they write the same file, and one run can read or remove another's stderr. The tests then fail at random.

Adding the process id from getpid() to the name separates concurrent processes, and the per-process counter still separates calls within one process. That needs unistd.h. A temp-file API such as mkstemp would also work. But the command redirects by name through the shell, so a predictable, unique name is simpler. Reused process ids only matter across processes that are no longer running, so they cause no clash. A useful test runs the suite with ctest -j and checks that stderr assertions still hold.